When picking a database to process, the file dialog opens filtered to Access files only, so a folder holding only SQLite databases looks empty and users think nothing is there. By default the dialog should show every database kind the job can open, while still offering each kind on its own.

Right now kFiltroBdD is a pipe-separated filter string with two entries, Access (*.mdb) first and SQLite (*.sqlite *.db) second. The comment on it says the first filter stays selected, so the dialog starts on Access only. Someone whose data is in SQLite opens the folder, sees nothing, and may never open the filter dropdown. The engine clearly accepts both kinds, since the string already offers them.

I could reorder the entries, but then Access users would hit the same problem in reverse. Instead I'll put a combined entry first, "BdD Access o SQLite", with *.mdb;*.sqlite;*.db, and keep the two single-kind entries after it, in the same label|pattern format. I'll rewrite the comment to say why the combined entry comes first. kTituloBdD still mentions only Access. I'll leave it alone for now, but it probably deserves a look. Whatever splits this string into Qt filters should also be checked to make sure it handles three pairs and space-separated globs in labels. A test should confirm the first parsed filter matches all three extensions.